When the plugin list contains a line longer than 255 characters, the loader throws away everything after the first 255 characters instead of reading it. A plugin named after a long comment or a long run of junk on the same line is silently lost. The wanted behaviour is that a long line is read in consecutive pieces of 255 characters, each handled as a line of its own. That means comment marks count only in the piece where they appear, and a line feed left over after a cut makes an empty line. This makes the result of any list file predictable from its bytes.

Today the loader reads each line into a 255-character buffer. When no line feed falls inside those 255 characters, it skips ahead to the next line feed. So in "#" followed by 254 dashes and then "GoodA", the name GoodA is dropped, and a line ending in ";" plus 254 dashes plus "GoodA" with no final newline yields nothing. The cause is that skip-to-newline step. I want to remove it so that the next read simply starts where the previous one stopped. Lines that fit, up to the longest name whose full path fits in 255 characters, still load whole, and an overlong name in a piece should still be reported as "too long" and skipped rather than cut.

I could instead grow the buffer and read the whole logical line. But that gives a different format: the comment mark would then swallow GoodA, which is exactly what the pieces rule rejects. A name longer than the buffer could never form a valid path anyway, so nothing is gained by joining pieces. Reading in fixed pieces keeps the loader simple and the splitting points exact.

The edge cases sit at the 255 boundary. A comment mark in the first piece applies to that piece only, so the text after it in the next piece loads. A carriage return that lands as the 255th character leaves a lone line feed as the next piece, and that must read as an empty line, not an error. A line feed that lands right after 255 characters likewise becomes an empty line. A run of 510 junk characters becomes two overlong pieces, each skipped, before the real name loads. A final piece without a newline must still load. The tests should pin down each of these cases, and also the overlong-name case, where 255 'y' characters are rejected with one "too long" error and GoodB after them still loads. I'm renaming the boundary test to describe the pieces rule. The loader itself, probably in another file, needs the skip removed, and I need to check its error reporting per piece.